When the icon theme's folder stops answering, an alert can hang before it ever shows. This happens, for example, when the data home sits on a network share that went silent during a quit or logout. Our message boxes look up their Warning, Information and Critical icons, and the error box's standard OK button, from the icon theme at the moment they are shown. That lookup can block on the dead folder, and the user never sees the alert. Alerts should show with proper icons even when the theme's folders no longer respond, and every alert kind needs covering.

Right now `runMessageBox` calls `setIcon` with a `QMessageBox::Icon`, and `runErrorBox` builds a box with `QMessageBox::Critical` and the standard `QMessageBox::Ok` button. Both leave the icon lookup to Qt at show time. Going by the failure described, the style's standard icon for a message box probably resolves through the current icon theme. So the first paint can read the theme's `index.theme` and image files. If that folder is on a share that has gone silent, the read blocks. An alert shown on the quit path, which is exactly when a save has just failed, then freezes the app instead of telling the user anything.

My fix is to render the three message-box icons early, while the folders still answer, and keep them as `QPixmap`s. A kept `QIcon` is not enough: it would still read theme files when first drawn. So each icon is drawn at `PM_MessageBoxIconSize` and `qApp->devicePixelRatio()`, the same way a message box draws it. I'll add `Alerts::takeIcons()` to do this. A `setBoxIcon` helper will use `setIconPixmap` with the taken picture when icons exist, and fall back to `setIcon` when `takeIcons` hasn't run, so tests and early alerts behave as before.

The error box needs one more change. The standard OK button also pulls an icon from the theme when it is created. So I'll build the box bare: set its text, add an "OK" button with `AcceptRole`, and make that button both the default and the escape button. That keeps Enter and Escape working as they did.

I also considered blanking the theme name, or setting a fallback theme, before showing an alert. That changes global state for the whole app and still depends on which lookups Qt makes. Pre-rendered pixmaps are narrower and don't depend on Qt internals. Where `takeIcons` gets called at startup still needs a look in the app delegate or launch code; it belongs early, when the folders are certain to answer.

Since the box will now carry a pixmap rather than an icon enum, the existing icon test can no longer compare `box->icon()`. I'll compare `iconPixmap().toImage()` against the style's picture drawn the same way. That holds whether the icon was looked up at show time or taken earlier.

The new test has to prove no read happens, not just that the alert shows. I'll make an icon theme whose `index.theme` is a FIFO, register it with `setThemeSearchPaths` and `setThemeName`, and run a watcher thread that opens the FIFO for writing with `O_NONBLOCK`. That open succeeds only while a reader is waiting, so it both lets the reader go and records that a read happened, and the test can't deadlock. The test calls `takeIcons` first, installs the theme, then shows both an `ask` and a `showError`. It checks that each box appeared with a non-null pixmap and that the FIFO was never read. The helper's destructor restores the previous theme name and search paths, then stops and joins the thread. This needs `mkfifo`, `fcntl` and `unistd`, so it is POSIX-only.